Saving and loading a tnumbrelle works through one block at a time. Each block pays a separate encode or decode call, a room check on the output chunk or a refill check on the input, and a key-order check. For sets with many blocks this per-block overhead dominates, and the shuffle codec cannot show its speed. I want bulk save and load to handle runs of blocks at once. The stream format, the checksum and the errors must stay exactly as they are: ENumbrelle for out-of-order keys or a bad checksum, and EReadError for a stream that ends early.

Today save_to_stream loops over `used` blocks. For every block it calls detail::encode_record with writer.room(kRecordRoom), so each record gets its own room check and its own call. load_current_form is the mirror image. For each block it takes the 8-byte key and mask, checks the key against last_key and throws ENumbrelle if the order is wrong, computes stored_bytes, declares those bytes with expect(), calls make_room, and then calls decode_map on take(stored). Each step is cheap, but every step runs once per block. The fast path is a target("ssse3,popcnt") function, so it probably cannot be inlined into a plain caller, and every record pays a full call.

I am moving the codec to batch entry points. encode_records writes n records into space that has room for n * kRecordRoom bytes. decode_records decodes whole records from a byte range, advances the input pointer, and stops at a record that is incomplete or whose key is not above the previous one. The last key, whether there is one, and the running checksum move into decode_progress so that state carries across runs. The shuffle kernels become always_inline into the batch functions, so the target boundary is crossed once per run instead of once per record. Inlining encode_record alone into the loop here would not work, because of that same target attribute.

On the writer side I need a way to ask how many whole records fit. records_room flushes when less than kRecordRoom is left and then returns the free space divided by kRecordRoom, so it returns at least one, assuming a chunk holds at least one record. I take the smaller of that and used - k, ask room for n * kRecordRoom, which then does not flush, and commit the returned end. The output bytes stay the same as before.

The reader needs to expose the bytes it already holds. I am splitting take into need, which leaves the bytes in place, and take, and adding begin, end and skip. The loader calls need(8) before make_room, so that buffer growth follows data that has really arrived. It decodes as many records as are already buffered, limited by min(count, buffer.length()) - k. It then skips the consumed bytes and declares their map bytes with expect. The 8 * count + 4 declared up front already covers the keys and masks.

When decode_records returns zero, the record is either straddling the end of the buffer or out of order. In that case I fall back to the old order of work. I read the head with need(8), check the key and throw ENumbrelle before asking for the map bytes, so a bad key is still reported as ENumbrelle rather than as a read error on a short stream. Then I declare the stored bytes, need the whole record, and decode exactly one. The expect accounting has to subtract what the fallback already declared. An out-of-order key in the middle of a run ends that run, and the next pass hits the fallback and throws. The portable encoder keeps the checksum in a local because `checksum` might alias the output.

Tests should round-trip sets large enough to cross chunk boundaries in both directions, with shuffle_codec_allowed on and off. They should check that the saved bytes are unchanged. They should cover an out-of-order key both at the start of a run and inside one, expecting ENumbrelle. They should cover streams truncated inside a head and inside map bytes, expecting EReadError, as well as a wrong checksum and a count of zero.